In the rich-text editor, the paragraph commands do not reliably reach the paragraph the caret is in. The affected commands are bullets, the Paragraph dialog, tab stops and ruler indent drags. This fails for an empty paragraph, and for a paragraph whose first position holds the caret. The wanted result is that each command formats exactly the caret's or the selection's paragraphs. Other paragraphs stay as they are, and text typed afterwards keeps the new format.

Today AlternaMarcadores and the ruler's Termina each build their range from the selection or the insertion point. They then call SetStyleEx once over that range. With no selection the range collapses to a single point, which probably misses the caret's paragraph when it is empty. AplicaFormatoParagrafo does loop over ParagrafosSelecao, but it passes par->GetRange() as it is. A paragraph's range ends on its last position, while SetStyleEx expects an end one past it, so an empty paragraph gets a zero-width range. The loop also reads each paragraph's range after earlier SetStyleEx calls with undo, and those calls replace the paragraph objects.

I'll add a single helper, MudaParagrafos. It takes a callback that edits each paragraph's FormatoParagrafo. It first collects every range, widened by one, along with its new format, and only then writes them inside one batch undo. AplicaFormatoParagrafo and AlternaMarcadores both go through this helper. For bullets, the first paragraph decides whether they turn on. The ruler sends a ParagrafoParcial that sets only the indents and tabs, which leaves alignment and bullets as each paragraph's own. The helper's signature needs <functional>. A test should pin down three cases: an empty paragraph in the middle, one at the end, and the caret at a paragraph's start. It should also check that the neighbouring paragraphs are unchanged and that typed text inherits the new format.